Loading findings after a deep scan uses far more memory than it should. A deep scan can find around a million files, and reading them from the database, then filtering them by type, holds extra copies of the whole result. Findings should load with memory close to one copy of the list.

Right now, in DatabaseManager, deletedFilesWhere and scannedFilesWhere build a QSqlQuery on the connection, prepare the column list plus the clause, bind the values, and walk the rows. The query is left at its default mode, which is not forward-only. In that mode the result can be scrolled back and forth, so the driver probably keeps its own copy of every row while I am also building the QList. For a million scanned files that doubles the peak. Setting setForwardOnly(true) before prepare fits how the rows are used: they are read once, in order, and we never seek back. I set it before prepare so the query is in that mode from the start. Nothing in these loops should rely on size() or seeking, but I still need to check that.

The caller side matters too. CliApp::collectFindings copies each wanted ScannedFile from getAllScannedFiles() into m_deepFiles, so for a moment the full list and the filtered list exist together. Assigning the result and then using removeIf with the inverse of wantsType filters it in place. A test should check that the filtered deep files and the deleted-file results are the same as before, including the case where no rows match.